The preview player gets the wrong loop count for GIF animations whose NETSCAPE looping count is above 32767. Those counts are unsigned 16-bit values, but they come out negative or as "no looping". Large loop counts should play back as many times as the file says.

Today PreviewPlayer::takeAnimation passes KPXGetImagesRepeatCycle(chain) into kfm::shell::SetAnimation. That call returns a short, so a stored count above 32767 wraps. In particular 65535 becomes -1, which the shell reads as "no looping block". The library side is moving to a 32-bit loopCount holding 0..65535, or -1 for none. That covers the GIF reader reading u16le, the writer's loopBlock taking uint16_t, and KPXSetAnimateInfo masking into an int32. KPXGetAnimateInfo then reports the full value in AnimateInfo::loopCount.

So instead of widening the short return, I read the count through KPXGetAnimateInfo in a small helper, loopCountOf. If that call fails, the helper returns -1. The call hands back a comment string, so I free it with std::free, which needs cstdlib. A test should pin a count such as 40000 or 65535 reaching the player unchanged, and -1 still meaning "no looping block".